The "--" end-of-options mark is not handled reliably. When "--" comes right after an option that takes values, the parser treats it only as the end of that option's values and keeps reading options after it, so a later "--something" still takes effect. The first "--", wherever it appears, should end the options: nothing after it may be read as an option. Because the program takes no positional arguments, anything after the mark should be refused with a clear usage error. A trailing "--" on its own stays allowed. Giving the same option more than once should not cause spurious conflict checks.

Today `Arguments` copies every argument after the program name, including the "--" and whatever follows it, reverses them and hands them all to CLI11. A local `options` flag turns off the rewrite of an empty flag value ("--blessed=") once a "--" is seen. `CheckLeftovers` then skips a leftover of kind `POSITIONAL_MARK` and throws for leftover long or short options. The comment on it says a "--" only ends the options, but that only holds if CLI11 agrees on what the mark means.

It does not always agree. When the "--" follows an option that can take values, CLI11 reads it as the end of that option's values only and goes on parsing options after it. So "--opt a -- --other" still applies "--other", which contradicts the promise that nothing after the mark is an option. Making CLI11 see the mark differently looks fragile. The simplest fix is to never show it the mark at all.

So I will split argv at the first argument that is exactly "--". Only the arguments before it get the empty-flag rewrite, are reversed and are passed to `app.parse`. That lets the `options` flag go, and `CheckLeftovers` no longer needs its `POSITIONAL_MARK` case. I will keep the first argument after the mark, if there is one, and report it as an unexpected argument with `Printable` and the usual "(see --help)" suffix. That check runs after parsing and after `CheckLeftovers`, so a bad option before the mark is reported first. A "--" that is the last argument leaves nothing after it and is accepted. Because the comparison is exact, "---" or "--=" are not marks and go to CLI11 as before. A "--" standing where a value could follow now also ends the options. The option before it then gets no value from it, and its own check or CLI11 has to refuse that. I should confirm which of the two does, and that the message is still one of ours.

I also want `Given` to return early when the option was already given. A repeated option was already checked against everything before it the first time. Checking it again would pair it against its own earlier entry and might report a false conflict. `given_` should hold each option once, in the order first given. I still need to look at where `given_` is appended to and make sure a repeat does not push a second copy. That part probably sits right after the loop. `WasGiven` must also still answer correctly for a repeated option.

I need to add `<optional>` for the first argument after the mark. Callers now read the split result rather than a plain vector. `ParseCommandLine` is the caller I know of, and I should check that nothing else uses `Arguments`.

Tests should cover several cases. "--opt a -- --other" must not apply "--other" and must fail naming it. "-- x" should report 'x', and a lone trailing "--" should succeed. An unknown option before "--" should still win over the argument after it. "--blessed=" before the mark should still be refused by its own check. Giving the same option twice should not be reported as conflicting with itself. A "--" placed where a value is expected should give a usage error rather than a CLI11 message.